When a speech engine library fails fatally on a model (it throws, aborts, crashes, calls exit(), or logs a fatal error), the helper only stops that model's decoding thread and keeps running. The task ends with an error, and a later model may even be used as a fallback. After a failure inside a library, though, nothing in the process can be trusted to finish. Such a failure, at load or while decoding, should end the helper right away. It should print the model's failure line on standard error, write the usual "recogniser unavailable" record on standard output, and exit with status 3. A model that simply yields no decoder should still just be marked unusable.

Today a fatal failure inside an engine call is caught and turned into a stopped thread. The catchers and signal handlers mark the owning DecodingThread, a reaper woken through a semaphore finishes the work, and the process carries on. The test for this, LibraryFailuresStopOnlyTheirModel, expects the child to exit 0 with the task failed. The error code is 1 for load faults and 3 for feed faults, and stderr carries "cannot be used: <reason>". The end-to-end test even expects the helper to fall back from a truncated sherpa-onnx model to a working PocketSphinx model.

That fallback is exactly what I no longer want. A library that aborted or segfaulted may have left heap state, locks or its own threads broken. Keeping the process alive after that is a gamble, and "the thread stopped" is a fiction when the crash could have corrupted anything. The honest outcome is what the parent already understands for "no recogniser can be used": the unavailable record on stdout and status 3. The message should read "failed: <reason>" rather than "cannot be used", because the model did not merely turn out unusable.

The alternative the code suggests is to keep the thread-stopping machinery and only make the caller exit afterwards. That still runs arbitrary code, and takes locks, after the fault. So ending has to happen in the failing thread itself, and only with what a signal handler may do. That means building the line into a fixed buffer, one write to stderr and one to stdout, and no retries. Before the first engine call the thread-local owner pointer is replaced by a pointer to a precomputed line start, and the unavailable record is composed and never freed. The exit goes straight through the exit_group system call, since ThreadSanitizer's _exit would flush stdout, whose lock the dying thread may hold. The PocketSphinx fatal-log hook calls the renamed endProcessOnFatalEngineError, and its comment changes with it.

The non-crashing case stays different. A load that returns no decoder is an ordinary failure: the model is unusable, the task errors, and the process goes on. The test keeps that case, now expecting the ModelUnavailable code, an exit status of 0 from the child's own check, and stderr ending in "cannot be used: no decoder".

For the unit test, every fatal fault (Throw, Abort, Crash, Exit, FatalLog) should be tried both at load and at feed. The old table skipped some at feed, Crash among them. Each case should end with status 3, and the output should end with "quorvel: the faulty model in /models/en failed: <reason>\n" followed by the unavailable record. The death-test matcher only sees stderr, so the child dups stderr onto stdout first. The record then lands right after the line, and an EndsWith check pins the order and the exact text. The reasons other than FatalLog's should carry the full "the library …" phrasing. The child's final check narrows to "not loaded, task failed with ModelUnavailable, model unusable", since only the no-decoder case reaches it. Death tests stay in threadsafe style, one process per case.

Beyond this file, the end-to-end recognition test has to drop the fallback expectation and expect exit 3 for both damaged models. The reaper, the semaphore and reapStoppedThreads go away. Any remaining callers of the old function name still need a look.